Cancelling a running ffmpeg climbs the stop ladder once per press, with no pause in between. A second, impatient press sends Ctrl-C, and a third ends the process by force, before the polite quit has had time to finish a playable file. A press soon after a job starts can also be lost. A further press made after the runner has acted can make the end-of-job box miss that the job was cancelled. Further presses should climb only after a grace period, and a held-back press should get a note in the log. Cancellation should be reported reliably.

Today CheckCancel passes each taken request straight to ChildStopper::Request, and every call delivers the next step that works, after the 100 ms wait. Two quick clicks therefore cut the polite quit key short. The outcome of a job is also read from the shared flag. TakeCancelRequest swaps 1 to -1. RunFfmpeg, the trim sequence and CompletionFor in OnJobDone then ask whether the flag is still -1. But the window sets that flag to 1 on every press. A press after the runner has acted, especially near the end, leaves it at 1, so a cancelled run can be reported as failed or finished. Finally, RunJob clears the flag on the job thread, after the thread has started. A press made in that window is wiped out.

I want the stopper to remember when it last delivered a step. A press inside that step's grace is not delivered; instead Request returns a short notice that CheckCancel writes to the log, with line breaks around it. The ladder itself (steps and timing) goes into a small separate piece that can be tested without a child process. The grace lives on JobDescription with a default, so tests can shorten it. For the outcome, TakeCancelRequest records the fact in JobResults. Every reader, including CompletionFor, which now takes a bool, uses that record instead of the shared flag. RunJob resets the record at the start of each job. Clearing the shared flag moves into StartJobThread, before the thread exists, so a later press can never be erased.

Edge cases: a step that cannot be delivered must still give way to the next at once, with no grace, so the forced end stays reachable. The first press is never held. The trim sequence's early return has to read the new record. RunJob's comment must now say that the flag is the caller's to reset, since callers of RunJob itself no longer get that for free.

Tests should pin down several things. A press within the grace does not escalate but logs the notice. A press after the grace climbs, all the way to the forced end. The existing escalation tests need a shortened grace and updated comments. Completion still reads as cancelled when a late press set the flag back to 1.